Seeking in a FLAC stream without a seek table has not been exercised against a source whose reads suddenly stop returning data, as happens when a file sits on a drive that disappears mid-seek. The wanted behaviour: once reads start failing, the seek either reports that it found nothing (NotFound) or still returns the frame that really contains the target sample, never any other error and never a wrong frame. A player can then fail cleanly instead of jumping to the wrong place.

FindSeekTarget reads through a source's ReadAt, and for a file like s16_no_seektable it has to search the audio data by bisection rather than use a table. I still need to check how that search treats a ReadAt that returns 0. My guess is that a zero-byte read may look the same as a failed sync or an empty region, and could steer the bisection toward a wrong frame or leak some other Result. Whatever fix the seek code needs, the contract I want to pin is narrow. The result is Ok or NotFound. If it is Ok, decoding the frame at where.byteOffset from the intact file gives firstSample equal to where.frameSample, and the target 200000 falls inside that frame's blockSize.

To model the vanished drive I subclass MemorySource and override ReadAt with a countdown. Because of the pre-decrement, failFrom = 1 fails the very first read, and larger values let failFrom − 1 reads through before every later read returns 0. A truncated buffer would not do this, because it fails at a place in the data rather than at a point in the call sequence. I sweep failFrom from 1 to 19 so the failure lands at each early step of the search. I decode the frame from the real file, not through the failing source, so the check judges only the offset. I also assert byteOffset is inside the file before indexing it.